Moving a file or folder whose name is at or near the 255-byte limit to the Trash fails today. Its record in the Trash gets ".trashinfo" appended to the name, and that record's name is then too long. Such an item should still be trashed. The name it carries inside the Trash should be shortened without cutting a multi-byte character and should keep its extension and any number added to avoid a clash. The record should still give the full original path so the item can be restored exactly as it was.

Alongside this, the tests should check three more things. Taking other people's entries along applies only to a real application bundle, not to a folder that is merely named like one. An item that has to be brought back out of the Trash, but whose name has been taken in the meantime, returns beside that name and is never reported as moved.

Today the Trash picks a name for each attempt with `candidateName`. That name is the item's own name for the first attempt and the name plus "." and the attempt number after that. The record is written first as that candidate plus ".trashinfo", because it reserves the name. A 255-byte name therefore produces a record name longer than any filesystem entry may be. The `openat` for the record fails, and the item never moves. A suffix like ".2" has the same problem on the files side once the base is long. The fix belongs in the name choice, which I am moving into `numberedEntryName(name, attempt, kTrashEntryNameLimit)` in a core helper so it can be reasoned about apart from the Qt code. The path written inside the record stays the full, unshortened original, so restoring loses nothing.

The shortening must cut from the stem, not the end. Otherwise ".log" or ".txt" disappears, and with it the hint of what the file is. The number goes after the extension, matching the existing form of the name plus ".2", so a second clash reads "….txt.2". The cut also has to land on a UTF-8 character boundary. Cutting a two-byte "é" in half leaves an invalid name, which desktop file managers probably show badly or cannot restore.

The test pins this down with three items in one folder. The first is a 255-byte ASCII name ending in ".log". The second is a 250-byte name whose stem ends in three "é" characters, placed so a naive byte cut would split one. The third is that same name again, to force the numbered attempt. For each one I check three things. The Trash name plus ".trashinfo" fits in 255 bytes. The Trash name survives a UTF-8 round trip through QString unchanged. The contents arrive intact. I also decode the Path line of the record (after the 18-byte "[Trash Info]\nPath=" header) and compare it to the original file path. Finally the three Trash names must end in ".log", ".txt" and ".txt.2".

The old `moveAlong` mode let any item carry other people's entries with it. The new `moveAlongWithBundle` allows that only for a real bundle: a folder named "*.app" holding "Contents/Info.plist". For now the source checks this with `holdsBundleInfoAt` on the entry before the search for other people's entries is skipped. The header says the check is finally judged again on the entry once it lies in the Trash. In the test, a plain "notes.app" with another person's file inside must not move. The cache folder, which is not a bundle at all, must still report its other person's entry. A bundle owned entirely by another person, with Info.plist present, moves. Alongside this, the test helpers now say `People{}` and `kSystemAccount` where they said `PersonUidRange{}` and `kOtherUser`, so these call sites follow.

The last case needs a way to act between steps, so the constructor now takes a `Mover`, which defaults to `renameWithoutReplacing`. The test's mover waits until the first look is done. On the first move it has another person add a file inside the item, and once the item has left it recreates the item's name as a plain file. The recheck in the Trash probably finds the added entry and moves the item back. Its name is taken, so it has to go beside it, as "com.item.2". The outcome must not be moved and must be marked trashFailed. The kept entry must point into the ".2" copy, and both the added file and "mine.db" must be there. The new file at the original name must be untouched, and the Trash's files and info folders must both end up empty, so the reserved record is removed too.

This case changes owners, so it skips unless the tests run as root, in the same way the existing ownership tests do.